In the rich edit control, every edit throws away the whole layout and lays the document out again the next time it is needed. That includes typing one character, deleting a selection, pasting formatted text, or changing the format of a selection. On long documents this makes typing and formatting noticeably sluggish, because the cost grows with the size of the document rather than the size of the edit. Edits should only cost work near the changed text. The layout the user sees must stay exactly what a full re-layout would produce.

Today `Layout()` only knows one thing: whether the layout is valid. If it is not, it calls `layout_.Build` over the whole document. Validity is cleared in the `CM_TEXTCHANGED` handler, and `DocumentChanged()` pushes the new text through `WM_SETTEXT` with `settingText_` set, so every change ends in a full rebuild. `TRichLayout` offers `Update(canvas, TChange)`, which can follow a single replacement. Nothing in the control passes it one.

I plan to have `DocumentChanged` take an optional `TChange` and keep it in `layoutChange_` as the one step the valid layout still has to follow. `Layout()` then calls `Update` when the layout is valid and a change is pending. It clears the pending change after either path. Keeping a list of changes is tempting, but chaining edits whose offsets shift against each other is error-prone. So the rule stays simple: one pending change can be followed, and a second one, or any change without a description, marks the layout invalid. A change arriving while the layout is already invalid is dropped, since a full build covers it. The invalidation in `CM_TEXTCHANGED` has to go, or the `WM_SETTEXT` that `DocumentChanged` sends would wipe out the change it just recorded. That means text set from outside must still reach `DocumentChanged` with no argument. The `TakePlainText` path and any other setter probably do, but I still need to check each of them.

The offsets must come from the document, not from the selection. `TRichText::Replace` widens the range to whole paragraph breaks, so it now returns the range it actually replaced. `Insert` can step back before a break that `pos` would cut, so it returns where the text went. Plain typing gives `{first, last - first, with.size()}`. A rich paste removes and inserts at possibly different points, so it goes through `TChange::RemovedThenInserted`.

A format change on a selection keeps the text length but can change widths and heights. It becomes a change of equal removed and inserted length, with the end clamped to the text size, and it returns early. The default-format branch keeps its old path.

Tests should compare the updated layout against a fresh `Build` after several kinds of edit:
- typing in the middle of a line and at a paragraph end
- deleting across a CRLF
- pasting rich text at a position inside a break
- enlarging the font of a selection

They should also cover two edits before any call to `Layout()`, which must fall back to a full build, and an external `WM_SETTEXT`, which must still rebuild.